A panel file can place gauges, set the panel size and set its colour, but it cannot put any printed text on the panel. Captions such as "ND MODE 2" next to a knob therefore have to be baked into a gauge's own artwork. I want a `label X Y TEXT` line in panel files that prints a caption at a given spot. The text should run to the end of the line, with its inner spacing kept. A bad label line should be rejected with a clear, line-numbered message, in the same way bad gauge and colour lines are.

Today the parser knows three commands: panel, colour and gauge. Any other word fails with "unknown command ... (expected panel, colour or gauge)". Gauge positions are checked as whole numbers from 0 to 8191, and each bad line is reported by its line number. A label fits this scheme as a fourth command. Its X and Y are checked the same way as a gauge's, and it gets its own message wording. The unknown-command message also has to list it, so "(expected panel, colour, gauge or label)" becomes the new expected text in the bad-panel table.

The awkward part is the text itself. The line is already split into words, but a caption like "ND  MODE 2" has to keep its double space. Rebuilding it by joining the words with single spaces would lose that. Requiring quotes would mean inventing escaping rules. Instead I take the span in the original line from the start of the fourth word to the end of the last word. That keeps the inner spacing exactly as written and trims both ends. A trailing "# caption" comment is probably stripped before the line is split, because the test expects it not to reach the text. Fewer than four words is reported as "expected \"label X Y TEXT\"".

Because the span is raw, whatever separated the words comes along with it. A tab between "N" and "D" would end up inside the text. So I check every character against the pixel font's glyphs: anything without a glyph fails with "a label can hold letters, digits, space and / - + . : & only". That catches an underscore as well as a tab. Length is capped, and the test pins the message "a label holds at most 64 characters" with a 65-character line. The number of labels per panel is capped too.

Rendering is separate work. The host has to draw the labels onto the panel, dim them with the lighting, and let gauges cover them. Its own test covers that.

In this test file, one positive test checks two labels. The first has its inner spaces kept and its comment dropped. The second sits at y of 8191, the upper bound, and carries every allowed punctuation mark. The bad cases cover the missing text, a negative Y, an underscore, a tab and the 65-character line. Some of these have the label on line 1 with no gauge, so they check that the label error wins over "the panel holds no gauge". Finally, I give BadPanel a PrintTo that prints its panel text as a quoted string. Otherwise a failing parameter would probably show up as raw bytes, which is hard to read with the long label line.